When the demo runs headless (--headless), no tube fields or colour wells are connected, so the controller can never build a frame: every frame attempt gives nothing, and saved tube colours cannot be restored, applied or saved. A windowless run should still send clock frames, using its own digits and a default orange colour, and it should keep colour settings working.

Right now frameString and frameStringShowing both walk the six tubes_ and wells_ and return nullopt as soon as either slot is null. The colours come only from wells_[i]->color(). A headless run never calls setTube or setWell, so every slot stays null and no frame is ever produced. SettingsKeeper also writes colours straight into the wells and reads them back from the wells, so without wells it has nothing to write into and saveColours returns early. I don't want to create hidden widgets just to have something to read. Instead the controller keeps its own digits and colours, and ownColours_ starts filled with defaultTubeColour. A flag tracks whether any tube or well has ever been connected. Once one has, the window's controls are the source of truth and all six must be present, as they are today. Before that, the controller's own values are used.

Colour access goes through tubeColours() and setTubeColours(). SettingsKeeper's restore, applyColours and saveColours then use the controller's colour accessors instead of touching the wells. setTubeColours also stores the colours as the controller's own, pushes them into any wells, updates the tubes' preview, and refreshes timeSync_ so the next frame carries them. Tests should check four things. A controller with no outlets produces frames in the default colour. setTubeColours changes what those frames carry. Once one well is connected but another is missing, no frame is produced. saveColours stores the colours in a headless run.